The velluna command-line tests each keep a private copy of the same helper. That helper runs the program, collects stdout, captures stderr through a temp file, and decodes the exit status. The copies have already drifted: one reads stderr with an ifstream and the other with fopen/fread, and each uses its own temp file name. Allocation-counting tests have the same problem, with duplicated global operator new/delete replacements. I want the tests to share one way of running velluna, so a fix or change to how the program is invoked happens once and every test sees it.

Right now this test file defines its own Result struct with status, out and err. It also has a RunCli that builds a command line from VELLUNA_CLI plus the arguments and redirects stderr to a file under testing::TempDir(). It reads stdout through popen/fread in 4096-byte chunks and turns the pclose value into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Finally it reads the stderr file back with an ifstream. The params test file has nearly the same code, but it reads stderr with fopen/fread and uses a different temp file name. Neither copy is wrong, but two copies of process-running code will keep drifting, and each new CLI test would add a third.

I'll use the shared TarnTest::RunVelluna and TarnTest::CliResult from support/CliRun.h. I'm keeping a thin local RunCli wrapper instead of renaming every call. That way the test bodies stay as they are, apart from the type name changing from Result to CliResult. A `using TarnTest::CliResult` keeps those declarations short. I could have written `using` RunVelluna as RunCli, or used a function alias, but a one-line forwarding function reads more clearly and keeps the local name the tests already use.

The shared helper has to keep every behaviour these tests rely on. Tests check exit status 0 on success and 2 on bad input, compare out byte for byte between runs, and look for substrings in err such as "not an XML document". They also expect err to be exactly empty in the params listing test. So CliResult must keep status, out and err with the same meanings, status must stay -1 when the process does not exit normally, and stderr must be captured separately from stdout. The argument string still goes through a shell, so quoting like `--preset "PW Dive"` and single-quoted `--set` values must keep working. The helper probably still builds a shell command. One point to check in the shared implementation is the stderr temp file. The two copies used distinct names, so if tests run in parallel in one temp directory, a single shared name could let one test's stderr leak into another's. I should make sure the shared helper picks a name that does not collide.

The params test file gets the same change, and there the long call and initializer list just get reflowed. The allocation tests are cleaned up in the same spirit. Their hand-written operator new/delete replacements and g_counting/g_allocations globals give way to a shared AllocationCounter with Start/Stop calls. Only one translation unit per test binary may define those replacement operators, so the build layout needs a look to make sure the counter is linked into each allocation test exactly once. The <sys/wait.h> include here is probably no longer needed, but leaving it does no harm.

No new test is needed, since the existing assertions are what pin the behaviour down. The presets listing should still give 32 lines starting with "0\tDefaults". A saved state should restore the same output as direct params. Layered --set/--state/--preset should keep its ordering. A non-plist file should still give status 2, the message on err, and empty out. If all of these pass unchanged on the shared helper, the move has kept behaviour intact.